The three horizontal grid lines on the waveform panel do not sit on the band's quarter values at every panel height, so they drift away from the values they should mark. They should always mark the quarter points of each slot's band, whatever height the panel is resized to.

The class comment on WaveFormPlot says a slot's band [mid - amp, mid + amp] fills the rows inside the frame, less two rows of background on either side, so an edge value is never hidden under the frame. The grid lines are probably still placed from the full inner height, or rounded on their own path, rather than by the same value-to-row mapping as the trace. If so, at some heights they land a pixel or more off mid - amp/2, mid and mid + amp/2. I want them drawn by passing those three values through the trace's own mapping, so they share its margins and rounding and cannot drift from it. Computing separate fractional offsets would only repeat the mismatch.

I also add a line to the class comment stating that the grid lines lie on the quarter values at any height. A test should check, over a range of heights including very small ones, that each grid line's row equals the row the trace gets for that quarter value.